The page-text helpers that strip HTML and recognise challenge pages sit among the handlers, even though the HTTP request handler, the text-transform handler, tests and a benchmark all use them as general formats. They should live with the other format code, so their place says what they are. The HTTP handler also reads its "body" member by hand instead of through the shared payload helpers. Moving it over must keep today's behaviour: a body written as null is still sent as the JSON text null.

StripHTML and DetectChallenge are declared in handlers/web_page.h inside korvo::handlers, but nothing about them belongs to one handler. I move the header, source and test to formats/ and the namespace to korvo::formats. Every caller then needs the new include and a qualified name: the HTTP handler's challenge check and strip_html/extract_text path, the text-transform stripHTML operation and the StripHTML benchmark; the handler tests need only the new include. Other includes of the old header probably exist too and need a search.

In the HTTP handler the body is read by checking is_object, calling find("body"), and then either resolving a string or filling the strings of any other JSON value and writing it out. I would like this to go through the payload helpers, but payload::Find treats a written null as "not given". Using it here would quietly stop sending a null body, which the current code does send as "null". So I split Find. A lower-level lookup returns the member exactly as written, null included, and Find is built on top of it to drop null. The body code uses the lower one, with a comment saying that null is deliberately passed on. Find's callers see no change. I also move the command handler's args lookup to Find. A null args there was already ignored because it is not an array, so only the form of the code changes.

Tests should cover both helpers. The new lookup returns a null member, returns nullptr for a missing key and for a non-object payload, and Find still returns nullptr for null. The HTTP handler should send "null" as the body when the payload writes body: null, and send no body when the key is absent.